The detailed analysis window (Form6) and the export window (Form9) open without any link to the item catalogue, the options or the crafting state. So they cannot show the current build list and its results. They should work on the live application data. The screenshot tool should also be able to capture them with a sample list.

Right now FensterErzeugen creates Form6 and Form9 with Erzeugen and never gives them the program state. Form8 is different: right after it is built, it gets the world maps, options and last map through Anbinden. The two crafting windows have nothing like that, so they cannot reach Zustand.Katalog or Zustand.Crafting. I'll follow the Form8 pattern and give each window a DatenAnbinden call right after it is created, with the same object references. I'm not going through globals or a lookup later. The analysis needs catalogue, options and the whole crafting state. The export only needs the catalogue and Crafting.Bauliste.

The references point into Zustand, which lives as long as the windows, so that is fine. It's probably worth checking that nothing reads the bound data before DatenAnbinden runs. The screenshot tool gets "analyse1" to "analyse4" and "export". These fill a sample build list via ZurBaulisteHinzufuegen, then call AllesNeuBerechnen, then open the window. A test should check that both windows show that list's entries and results.